When a font build is killed partway, for example by Ctrl-C or a closed terminal, its temporary work copy and dictionary copy stay beside the output. Because their names carry the process id, later builds never reuse or remove them, so they pile up. A new build of the same output should clear what earlier killed builds left behind. Temporary-file naming and the final replace should also match the other tools that now write files whole or not at all. Separately, when a base font file is refused for being too short, the reported glyph count is meaningless and should show the file's actual count.

Today this file keeps its own temporary-file machinery. TemporaryPath names a file as the output path plus a dot, a label ("font" or "dict"), a dash, the process id and ".tmp". The local TemporaryFile class clears attributes and deletes the file in its destructor unless Keep was called. At the end of BuildFont, a successful out-of-place build clears the work copy's attributes, moves it over the output with MOVEFILE_REPLACE_EXISTING, and then calls Keep. All of this works while the process ends normally. A killed process never runs the destructor, though, and the next run has a different id, so nothing ever meets those files again.

The fix has two parts. The naming and ownership move to shared fileutil code: TemporaryPathBeside, and a TemporaryFile with ReplaceTarget that does the attribute reset, the replacing move and the release in one call. The command-line side now writes style files and data exports atomically, and it budgets path lengths with kTemporarySuffixLength, so the suffix must be defined in one place. Keeping a private copy here would let the two drift apart. Second, before creating its temporaries, an out-of-place build calls RemoveStaleTemporaryFiles for both the "font" and "dict" labels beside the output. I could instead delete every file matching the pattern, but two builds of the same output may run at once. I expect the shared helper to spare files whose owning process is still alive. That needs a look before I rely on it, because sweeping a live build's work copy would break that build.

Some cases need care. In-place builds create no work copy, so they skip the sweep. When request.dictionaryCopyPath is given, the dictionary copy uses that caller-chosen name. The sweep does not cover it, which is right, since it is not ours to guess at. The sweep also runs only after the output path has passed the empty and directory checks, so it never looks beside a nonsense path. A failed final move still returns kOutputUnwritable. Because ReplaceTarget releases the file only on success, the temporary should still be deleted on that path, as before.

The glyph-count message has its own bug. The old condition tested baseLength < kFontFileLength first, so for a short file ReadFileRange never ran and head stayed unfilled. The detail message then called ReadGlyphCount(head) whenever baseLength was at least 4, which read bytes that had never been loaded. Now the read always happens, and the count comes from head only when the read returns the full size of head; otherwise it is 0. The refusal condition and the message both use that one value, so a short file reports its real count.

With the private class gone, the unistd include and the ProcessId helper go too, since the process id is now the shared code's business. The include lines for stale_temporary_files.h and temporary_file.h come in. Callers in the command-line code, such as the preview's ".font.tmp" output, already size their paths against the shared suffix length.

Tests should pin down several things. A leftover "font" or "dict" temporary carrying a dead process id beside the output is gone after a successful build. One belonging to a running process stays. An in-place build touches nothing else in the directory. A failed replace leaves no temporary and reports kOutputUnwritable. A base file shorter than kFontFileLength but at least as long as the header reports its true glyph count. A file too short to read the header reports 0.